The Options dialog, like many other simple dialogs in the app, builds and keeps its own OK and Cancel buttons. This repeats the same code across many forms and lets their button behaviour drift apart. The Options dialog should get its OK/Cancel pair from one shared place, so that all these dialogs look and act the same.

Right now TfrmOption derives straight from QDialog and declares its own btnOK and btnCancel members next to the chkSaveAll, chkUsePng and chkExternalCss checkboxes. Many other dialogs (TfrmImageRotate, TfrmAddParam, TfrmLineSpace, TfrmTableNew and more) repeat the same two members. I'm moving them all onto a common TOkCancelDialog base from forms/common/DialogButtons.h. Because it is a base class, the button pointers can live in one place and keep their names, so code that already reads btnOK probably still compiles. Per-form helpers would still leave the members copied into every form.

In the header this means swapping the base class, adding the include and dropping the two member declarations. The QPushButton forward declaration and the QDialog include can probably stay for now. The .cpp file still needs a look: it must stop creating its own buttons, and any signal wiring or default-button setup has to match what the base provides. A test should check that OK still stores the settings and returns true, and that Cancel returns false.